The batch run can already draw a relay plan and write a start list, but it cannot print the score cards that go with that draw. Today the cards have to be made some other way after the run. I want the same command-line run to also write the score cards as a PDF, four to an A4 page, either all of them or one relay's. Each card should carry a barcode that the result entry can scan. That way what the shooters hold matches the drawn start list exactly.

CommandLine counts as batch work only through its flags, and hasRelayWork lists only the plan, the draw, the seed and the start list. So I add two values, cardsTo for the output file and cardsRelay for the optional relay. cardsTo has to count in hasWork, or a run with nothing but --cards would look like it does nothing. It also has to count in needsGuiApplication, because the cards are laid out with fonts and a barcode, like the other printed lists. Both values go into hasRelayWork, since the cards come from the run's plan and places after its draw. That lets checkRelayOptions take them in. It must refuse --relay without --cards. With --serve, --live, --add-station or --revoke-station it must refuse them under a message of their own. It must also refuse a relay value that is not plain digits within 1 to MaxRelayNumber.

A relay the plan does not have can only be found once the plan is loaded. So that check belongs in the rendering step, and it must fail before anything is written, the PDF and a --save alike. The tests should pin these down. The barcodes read from a one-relay PDF should equal that relay's number/discipline pairs from the start list. A missing relay should print "The relay plan has no relay 5." and leave no files behind. Each usage error should have its exact text.